Several UI tests each build the same simulated-camera config by hand: persistence off and 64×48 pictures. They should share one common setup, so the tests stay consistent and a change to the baseline camera setup only has to be made in one place.

In this test's setup I reset CameraSimulator, create a default SimulatedCameraConfig, turn off persistState, and set pictureWidth to 64 and pictureHeight to 48. Then I set notReadyFramesAfterStart to 0 and attach the camera. The other camera tests repeat the same three lines. SimulatedCameraSetup is already included by some tests. I will have it return that small-picture config from smallPictures(). Here I take the config from it and then change only what this test needs.

I keep the explicit notReadyFramesAfterStart = 0 afterwards because the shared baseline should not force it. Another test sets processingSeconds instead, so the helper returns the config by value and each test overrides its own fields. I leave the rest of this setup as it is, including the CameraCollection it builds. The only new dependency is the include. The test should still attach a camera that reports ready right away and produces 64×48 pictures, with no saved state.